The test about which messages name what the shop knows checks the location of the drive settings file by comparing the start of two path strings. That setup check can fail when the same folder is spelled differently, even though the behaviour under test works. It should pass reliably on every machine.

In messagesNameWhatTheShopKnows, the test writes drive settings into a temporary home. Before calling installDriveSettings, it uses QVERIFY to require that driveSettingsFile() starts with settingsHome.path(). This is a check on the test's own setup, not on the behaviour under test. A plain string-prefix comparison depends on how each side spells the path. A symlinked temp directory, different separators or a trailing slash could probably make it fail while the settings are still read correctly. I could canonicalise both sides instead, but when settingsDriveA is false the file may never be written, so canonicalising may not help. The real assertions further down already depend on whether the settings were picked up, so I'm dropping the check rather than hardening it.

While I'm in this file, employeeBoxTakesTheMissingDigit keeps a local `to` that it uses only once, for keyClicks. I'll pass box(window, "txtEmpTo") straight in. The test should still pin the resulting message for each combination of settings and environment drive A.